On PostgreSQL, the ODBC driver sets a savepoint before every statement so that a refused statement does not abort the transaction. That costs an extra round trip per statement and slows every descarga. Statements should run without that overhead. The few refusals the run deliberately goes on from, such as an already-imported descarga's hash, a failed query or a failed row check, must still leave the transaction usable.

Today the PostgreSQL connection string built in OdbcTarget carries the driver, server, port, database, credentials and the client_encoding ConnSettings, and nothing else. The driver therefore uses its default rollback-on-error behaviour, which wraps each statement in its own savepoint. I want to add Protocol=7.4-0 so the driver does nothing when a statement is refused. The catch is that PostgreSQL then leaves the whole transaction aborted after any refusal. A refusal that ExecuteSql, OpenQuery or QueryHasRow swallows would otherwise poison every statement that follows.

So I am moving savepoints up into our code, and only around those three calls. The dialect supplies the set, release and rollback texts, and they are empty for other kinds. A guard sets the savepoint inside the transaction, skipping Firebird, releases it on success, and rolls back and releases on a refusal. Undo must not throw: it logs instead. Any other refused statement now ends the descarga along with its transaction. The golden connection-string test has to expect the new Protocol suffix for both the plain and the port cases.